A catalog reading's limit is measured on the wall clock today. That makes it depend on how busy the machine is. On a loaded machine or a slow test runner, a legitimate query can be cut off. The test of the slow query also only checks loosely that it stopped within a few seconds of the limit. The limit should count the processor time the reading actually spends, so a catalog reads the same however busy the machine is. The test should confirm that the interrupted query really used up its full budget and not much more.

Right now `CatalogDatabase` keeps a `Clock::time_point deadline_`. It sets it to `Clock::now() + readingLimit` when the connection opens and again in `startReading()`. SQLite's progress handler calls `pastDeadline` every `stepsBetweenDeadlineChecks` steps, and that compares against the steady clock. So if the thread is descheduled or the box is loaded, the reading loses budget it never used. I want `readingLimit` to mean processor time on the thread that starts the reading and runs its statements. The deadline becomes a `ProcessorTime::Deadline::after(readingLimit)`, and `pastDeadline` asks `passed()`. The busy timeout for another process's lock is a genuine wait, so it stays on the clock at 2000 ms. The header comment should say both of these things.

Thread scope is the right fit here, not process scope. A catalog's statements run on the calling thread. Counting the whole process would charge this reading for unrelated work, and that is the same noise I'm trying to remove. Movie decoding is different because FFmpeg spreads its work across its own threads, so process scope probably suits that reader better. The edge case is the cached connection. `startReading()` must be called on the thread that will then run the statements, or the deadline counts the wrong thread. The comment on `startReading` has to state this.

In the test, I take the thread's processor time before `open`, because the one-shot reading's budget starts at open. Then I assert that the spent time is at least `readingLimit`, which proves the interrupt did not fire early on wall time. I also assert it is under `readingLimit` plus one second, which proves the check interval stays tight. The clock alias becomes unused and goes away.